A Modern page should never show a blank link or an empty heading. Today, a link whose caption is empty, only white space, or markup with no text shows up on the page with nothing to click. A heading with no text still takes a place in the outline. Instead, such a link should show its address as its text, and such a heading should be left out of the outline. Importing the page again must undo both, so the project round-trips unchanged.

The editor's labels must also treat a caption made only of no-break spaces as showing nothing, and label the link from its address.

Today this header describes how the editor turns model text (page markup) into what a browser would show. That covers the readable text, the caption a pasted address gets, and LinkLabel. LinkLabel falls back to the address when the caption shows nothing. Probably no-break spaces currently count as text there. A caption like "&nbsp; &#160;" should get the address "nbsp.example" as its label, and that case needs a test. The tree's Label has the same gap: it returns the caption whenever it is non-empty and ShowsAsWritten. A caption made only of literal U+00A0 characters passes that check. It should only return the caption when some character other than U+00A0 remains, and otherwise go through LinkLabel.

The Modern writer and the page import need one shared idea of "shows text", so I'm declaring it here next to the other shown-text helpers rather than letting each side decide on its own. The rule: leave out the tags, and a character other than white space must remain. A character reference counts as text unless it is a no-break space. An image with a non-empty alt also counts. The substitute text is the address without scheme, query, fragment and one trailing "/". If that leaves nothing, the whole address is used, and an empty address gives "Link".

That text goes out escaped. Unescaping knows only "&", "<" and ">", which is exactly what the escaping writes, so the import can recognise and undo its own output. Columns gain a tab text that also needs to undo and redo cleanly. The header's comment should be rewritten to cover all of this, and it no longer needs cstddef or cstdint.